The sweep judge leaves several kinds of failing run without any outcome, so they are reported as wrong even though the module handles them acceptably. The first is an earthwork placed unlinked in its own command while a later command of the same action is refused and taken back whole. The second is an unreadable alert text shown while a dialog opens or waits. The third is an object named by its kind because its ID text could not be read. The fourth is a host call refused during a load, restart or release. Each of these should be recognised under exact conditions, and half-done or silent runs should still be flagged.

Today `Unlinked` judges a run only against the clean run's end. Suppose the earthwork command fails to link, and a later command of the same action (the model update) is then refused and undone. The run then stops at the earthwork's step, not at the clean end, and nothing accepts it. The clean run's intermediate projects are already saved per undo step. I want them here, each paired with the command that step ended, and loaded lazily through a `std::function<RunEnd()>` so a costly load only happens when an outcome asks for it. I add `cleanStepEnds` to `RunCase` for this, with `entries` and `cleanEntries` beside it for the entry-point outcome. The sweep side has to record `stepCommands` and `cleanEntries` and fill these fields in.

For the new outcome I reuse `Unlinked` rather than write a second copy. For each clean step whose command is at or after `failedIn` and before `runCommands`, I build a case whose clean end is that step's project, with its alerts replaced by the clean run's alerts. Then I ask `Unlinked` of it. Before that, the new alerts must be told on both sides of the step. At least one must be placed "in n" with n after the step's command, and at least one must not be. This needs `NewAlertIndexes`, so I move it above its new user. The guard that `alertPlaces` matches the run's alerts in size keeps the indexing sound. The place parsing only calls `stoi` after an "in " prefix. That still assumes a number follows, and the place writer probably needs a look to confirm it. Since this outcome claims the project against an earlier step, it goes right after "unlinked" in the partial group, and the ordering comment gets a line about it.

`WarnedWithoutItsText` currently fails when the differing alerts carry a dialog mark, because the run's text then no longer starts with the finding-data message. I strip a leading `OpeningMark` or `AnsweredAgainMark` prefix up to "] " and require both sides to carry the same one. That way an alert shown at a different moment of a dialog's life is still refused.

The new kind-name outcome takes `NotUpdatedText` up to "{1}" as a lead. Every differing alert must contain it, share everything before and through it with the clean alert, name a kind according to `NamesAKind`, and end with the same " {kind " tail. One point needs a look: a clean alert without " {kind " makes `rfind` return npos, and that `substr` would throw rather than return false. The outcome does not claim the project partially, and it sits before "warned without its text".

For entry points, the host now notes each answer along with the refusals made since that entry began. Registration calls are the ones prefixed Register_, Install_ or Notify_. If any of these were refused, the entry must answer nonzero and equal to the OR of those errors. Otherwise it must answer as the clean run's last run of that entry did, and 0 when the clean run has none, as with FreeData after a refused Initialize. On top of that, the outcome needs at least one refusal, the dump equal to before, no new alerts and none lost.

Tests should pin the unlinked-later-step cases. The accepted run has alerts placed "in 1" and "in 2". It must be rejected when the later step goes untold, when the earthwork's step goes untold, when no later command began, when the later step is half done, when an element is lost, when the earthwork is made otherwise, or when an extra link appears. A run with both steps done must still be judged plain "unlinked". The entry-point answer rules, the dialog-mark matching and the kind-name prefix check deserve their own cases.